Several tests and the fuzz harness each keep their own hand-written copy of Aztec geometry: the full-range symbol side per layer count, the per-layer data bit count, and the codeword width. These copies can drift from what the decoder actually uses, and a test that checks zint's output against a private table doesn't tell us the library's own table is right. The tests should check against the library's tables instead.

The encoder test has a `kFullSizes[32]` array of full-range sides, from 19 up to 151. `SizeBullseyeAndOrientation` compares `symbol.size` to `kFullSizes[layers - 1]`. `SmallestFit` searches that array to work out which layer count a full-range symbol of a given size has. Other places repeat the same knowledge. The fuzzer has a 33-entry `fullSizes` table and computes compact sides as `11 + 4 * layers`. The locate test and the test-support helper spell out `(88 + 16 * layers) * layers` and `(112 + 16 * layers) * layers`, and the helper also hard-codes the 6/8/10/12 codeword-width cutoffs. With these private copies, a wrong entry in the decoder's table would never be caught, because zint agrees with the test's copy and not with the library.

I'll route all of them through `decode/layer_table.h`. Here I add a small `fullSide(int)` wrapper around `AztecCore::symbolSide(false, ...)` that casts between `int` and `std::uint32_t`, and I keep the 1-based layer argument. A comment explains the test's purpose: comparing the library's table to the sides of zint's symbols. `SmallestFit` keeps its loop over layers 1 through 32 and its `ASSERT_GT(layers, 0)` check, so a size missing from the library's table still fails with a clear message. I should look at how `symbolSide` treats layer counts outside the valid range, though the tests only pass values from 1 to 32. The other call sites switch to `layerBitCount` and `codewordWidth` the same way.